The nearest-point index only behaves well when the points are spread across a square from zero up to a dimension the caller must pass in. When points are clustered, offset from the origin, or outside that range, most of them pile into a few edge buckets and each query turns into a slow expanding search. Callers also usually already know a good candidate point, such as the previous answer, but cannot pass it in. I want the index to size itself from the points it holds, to accept an optional starting candidate, and to keep returning exactly the brute-force answer, with ties going to the lower index.

Right now the constructor builds a side-by-side grid with side equal to the ceiling of the square root of the count. Each cell's size is derived from the passed dim as (dim+1)/side, with a floor of 1. bucket_of divides by that size, measuring from zero, and clamps to the grid. A query starts at the query's bucket and visits rings of growing radius r. After each ring, reach estimates how far the nearest unvisited cell is and stops once that is beyond the best distance plus margin, or once the ring has touched every edge. This is correct, but the grid's position and scale come from dim, not from where the points are. Points far from that range all get clamped into border buckets, and a tight cluster falls into one or two cells. The ring search then walks many empty cells or scans one huge cell, and callers have to know and pass dim at all.

I will fit the grid to the data. I keep every entry in a flat points_ list in index order, take the bounding box, and lay roughly one bucket per point over a square whose side is the larger box extent, with a minimum of 1.0. bucket_of then measures from origin_x_ or origin_y_. The dim parameter goes away.

For the query, I could keep the ring expansion against the new grid. But callers can usually offer a hint, so a seeded box search is simpler. I take the hinted point, clamped into range, as the first candidate. Any point that can beat or tie it lies within its distance plus margin(), the same float-rounding allowance the old stopping test used. So I scan only the buckets covering that square, and no reach bookkeeping or ring logic is needed. This also drops the need for <limits>. If the box would cover more than half as many buckets as there are points, or the seed distance is not below 10000, or it is NaN, a plain linear scan over points_ is cheaper and still exact.

The tie rule has to stay the same. consider() keeps the old test: a strictly smaller distance wins, and an equal distance wins only with a lower index. scan_all uses strict less-than only. Because points_ is in index order, the first of any tied points wins, which is the lowest index, so both paths agree with the old behaviour. Other edge cases: an empty index returns a default NearestPoint, with the distance probably infinite, as before. A hint outside the valid range is clamped, not trusted. Queries outside the bounding box still work because bucket_of clamps. Using the seed's own distance keeps the box honest even when the hint is poor; it only costs speed.

The header needs the new members and signatures: points_, origin_x_, origin_y_, consider, scan_all, and the hint argument on nearest, possibly with a default. Every place that constructs the index with a dim argument, or calls nearest, needs updating. Callers that track a previous answer should probably pass it as the hint.

A test should compare nearest against brute force over random point sets. These should include negative coordinates, large offsets, tight clusters, and all points at one spot, with hints that are good, bad, negative and past the end. It should also fix cases with exact distance ties to confirm the lower index wins on both the bucket path and the full-scan path, plus an empty index and a query far outside the points.